Building the takings summary over a large year file is slow and memory-hungry. Every record has several fields decoded just to decide whether it is listed. Every listed receipt's full line text is built and kept up front, even if nobody ever looks at most of them. The work also cannot be followed or stopped: there is no progress count and no way to cancel. The summary should be quicker and lighter on big files, report how many receipts it has examined, and let the user cancel. A cancelled summary should leave no lines, no total and no error. Which receipts are listed or rejected, and with what message, must not change.

Today buildSummary scans the year file and, for each record, decodes Pagatore and Sport when their filters are active. It always decodes Intero, and decodes Data whenever Intero is not blank. It parses the date with Formats::parseDateText and the amount with exactAmount on a QStringView. For each listed receipt it appends a full QString from summaryLine to a QStringList. So each record with a non-blank amount costs at least two field decodes and a date parse through QString. Each listed receipt also holds a line of up to about 160 characters in memory for as long as the summary lives. Nothing reports where the scan is, and nothing can stop it.

For the decisions, I'll read Intero and Data straight from the record bytes when they are plain ASCII, which nearly every field is. Those bytes decode to the same characters, so a view of them, trimmed the way decoding trims (blank means a byte value of 32 or below), can go to an ASCII date reader and an ASCII amount parser. If any byte is 0x80 or above, I fall back to decoding. That keeps behaviour identical for the odd field instead of trying to reproduce the decoder. Only one set of amount rules should exist, so I'll turn exactAmount's body into a template over the text type, with small code() helpers for QChar and char. The date reader has to match what parseDateText accepts: one or two digits of day, one or two of month, exactly four of year, separated by "/", and nothing after. That match needs a close check against parseDateText itself, including invalid calendar dates such as 31/02, which QDate rejects. Error messages still show the decoded field text, so the reported bad value doesn't change.

For the lines, I'll stop building them during the scan. A new SummaryLines type copies from each listed record only the fields a line shows (NumRic, Data, Pagatore, Sport, Dal, Al, Intero), length byte included, into one QByteArray. It builds a line only when asked, through at(), operator[] or a conversion to QStringList. summaryLine and SummaryLines::at share one builder that takes a way to find a field's stored bytes, so both give the same text. The window probably needs the widest line for sizing. longest() can compute it from the fixed piece widths plus the longest whole amount seen, so append takes that length. The `already trimmed` assumption for the unsized piece has to carry over.

For progress, buildSummary gets an optional ReadProgress pointer. It sets total from the file's record count, and every 4096 records it updates done and checks cancelled. On cancel it sets a new Summary::cancelled flag and stops the scan, and the lines are cleared as on error. Callers that use s.lines as a QStringList may need to adjust, and probably go through the conversion operator. Whoever runs this in the background still needs a look.

Edge cases: a field whose length byte or content holds tabs or zero bytes around the text. Dates such as "005/3/2024", "5/3/24", "5/3/20245" and "5 /3/2024". Non-ASCII bytes inside a date or amount. Amounts that are blank, a lone "," or "-", or ",5" and "5,". An amount with too many digits has to stay rejected without overflow.

A test should write one record with each such stored date and amount form. It then checks that the summary lists it, skips it or errors at position 1 exactly as the decoded texts read by parseDateText and exactAmount predict. For a listed record, the total must match and the line must equal summaryLine of the record.